The trainer message box decides which button Escape presses by looking at each button's caption key: No and Cancel refuse, Back and Stop go back, OK closes, and anything else never answers. This breaks whenever a caption is reworded or a new one is added. Callers should state each button's role explicitly, and Escape behaviour should follow that stated role, not the wording.

Right now `SetMsgBackBtn`, `SetMsgNextBtn` and `TrainerButton` call `EscapeOfCaption` on the caption key. That helper string-compares against "No", "Cancel", "Back", "Stop" and "OK" and returns an `ETrainerEscape`. `EscapeSide` then picks the side with the higher value, or -1 when both are kNever. Because the behaviour depends on words, Escape on a "Publish"/"Cancel" pair only works because "Cancel" happens to be on the list. A reworded or new caption would silently lose Escape. I'll replace the enum with `ETrainerButtonRole`, ordered kForward, kCloses, kGoesBack, kRefuses, so the existing priority comparison in `EscapeSide` carries over unchanged. Each setter and `TrainerButton` will take the role as a parameter, and I'll delete `EscapeOfCaption`.

Every caller then has to pass a role. That includes the profile menu, publish-to-web, brain-train `ShowMessage` (which needs back and next roles threaded through) and the interesting-fact box. Other callers still need a look. A hidden back button still needs some role, and kGoesBack is what the fact box passes. In the tests, the profile-actions boxes will state kRefuses for Cancel. Tests should check that Escape follows the stated role, whatever the caption says.